Today a decoded video frame can only reach a frame image by being copied into the locked plane bitmaps, row by row. When a decoder thread hands frames over, that copy is staged and then uploaded at the next draw, so every frame is copied twice. We want a decoder to be able to hand its frame's memory over by reference and have the draw upload straight from it. The decoder's memory must be given back once the frame is uploaded, replaced, closed or released, and the picture must match what the copy path produces.

Right now the texture interface has only one way to write a mip level: Lock on a T3DSurface returns a bitmap, and Unlock writes it back. On the GL side, a write made off the drawing thread is staged as owned bytes and uploaded in FlushStaged, and the spare buffers are recycled. A decoder's frame already has its own rows, typically with line sizes 64-byte aligned, so copying them into the lock bitmap and then into a staged buffer is wasted work. I want a write that takes rows without copying them. So I am adding TPlaneMemory, a ref-counted handle the other library subclasses so its frame stays alive while anyone holds it. TPlaneRows carries that handle plus the data pointer, RowBytes and Size. T3DSurface::WriteRows is a virtual that returns false by default, so surfaces that cannot take rows this way keep working and the caller falls back to locking and copying.

The contract has to cover sizes that are not exact. Rows smaller than rect fill its top-left corner, and the remaining texels repeat the last column and last row, which matches the edge fill the copy path uses so filtering stays clean. Rows larger than rect return false and write nothing. Because a staged write now pins someone else's memory, I also need T3DTexture::DropPendingWrites so Cleanup can release staged references, and a newer frame that covers a pending one must release the older reference instead of waiting. Tests should show that by-reference frames draw the same texels as copied ones, and that the memory is released after upload, replacement, close and release.